The phasing program's reader of structure-factor CIF headers turns away files that current programs write. Cell values with a standard uncertainty, such as 10.234(3), are not read as numbers, so the cell is silently left incomplete. Data names in the dotted form of the current dictionary (_cell.length_a, _space_group_symop.operation_xyz, _refln.phase_calc) are not recognized. A symmetry loop that lists another column after the operator column, such as an id, is refused because it seems to hold no operator. All three forms should read like the older ones, and error messages should still quote the line as the file gives it.

Today `read_cif_line` matches every key against `lines.line` directly. `holds_cif_symmetry_loop_key` looks for the underscore names in upper case, `read_cif_cell_key` looks for `_CELL_LENGTH_A` and the other five, and the header ends on `_REFLN_PHASE_CALC`. A file that writes `_cell.length_a` matches none of these. The value after a cell key goes through `read_free_real`, which cannot read `10.234(3)`. In that case `read_key_value` returns nothing, and `read_cif_cell_key` returns true without storing a value. So a cell written with uncertainties is skipped silently. When gamma is one of the values skipped, the check of the whole cell never even runs.

The symmetry loop has a structural problem as well. Inside the loop, any new data name makes `read_cif_loop_line` report `end_of_loop`. A loop that lists `_space_group_symop_operation_xyz` and then `_space_group_symop_id` therefore ends on its second name, before any operator. The existing check refuses a loop that ends with `n_ops == 0` and is not reopened, so such a file fails as a bad header line. That refusal is right for a loop that really is empty, and it has to stay. What is wrong is treating the extra column names as the end of the loop.

My plan is to make one canonical copy of each line, `names_line`, with `canonical_cif_data_names` in `NameCase::as_written`. That keeps the upper case the reader already works in, while the dotted names read like the underscore ones. All key matching moves to this copy: the loop key, the cell keys, and the phase key. The original `line` is kept for `fail_bad_header_line`, so messages show what the user wrote. I would rather not rewrite the key tables with both spellings, because canonicalizing once covers every name in one place, and the fcf reader shares the same helpers. `read_cif_cell_key` therefore takes the line counter, `names_line` and the original line, and `read_key_value` switches to `read_cif_real`. Non-finite numbers still come back as they are for the range check to refuse.

For the loop, I compute the line's kind up front and rely on the new `data_names` kind. Before the first operator, data names are further columns of the loop and are passed over. Once an operator has been read, a data name ends the loop as before. A column-name line inside the loop must not end the header. If `_REFLN_PHASE_CALC` turns up there, that is a loop without operators, so it fails rather than being accepted. A cell key inside the loop before any operator is still picked up by `read_cif_cell_key`, because that check comes first. Each canonical line is also handed to `lines.cif_loop_names.take_line`, probably so that later reading can find the reflection columns by name, as the fcf reader now does. This means `HeaderLines` is no longer const in `read_cif_line`.

With the loop helpers now in the new cif text header, `CifLoopLine::operator_text` is an owning string. `parse_cif_operator` has to hold it in a `std::string` rather than a view, or it would dangle. The new include of the cif text header is needed too. I should check that the caller of `read_cif_line` can pass a mutable `HeaderLines`.

Tests should pin down several cases:
- Cell values with uncertainties in parentheses are stored and validated.
- Dotted and underscore names in both loop key spellings give the same table.
- A loop whose operator column is followed by an id column reads all its operators.
- A data name after the operators still ends the loop.
- An empty loop still fails, and a phase key among the loop's column names fails.
- Error messages quote the original, non-canonical line.